When a parameterized LSL content or fault test fails, googletest reports the parameter as an unreadable dump of raw struct bytes, which makes it hard to tell which table row broke. Failure output should instead identify the row by its human-readable name.

The test file drives LslContent and LslFault through TestWithParam over tables of Content and Fault structs. Each struct already carries a name field alongside fields such as logged, decoy and status. googletest has no printer for these structs, so when an assertion fails, or when it lists parameter values, it falls back to printing raw bytes. A hex dump of pointers and ints says nothing about which case went wrong.

googletest looks for a PrintTo overload found by argument-dependent lookup, so I define one for Content and one for Fault in the same namespace as each struct, and each writes only row.name to the stream. That needs ostream included. I could print every field, but the name alone picks out the row and keeps messages short. This changes only diagnostics and leaves the test logic alone. If test-instance names are derived from name elsewhere, that is separate, and I leave it as it is.